The count-agreement lookups are slow on long texts because they ask the dictionary about the same word again and again. While reading the words after a number, and again while reading the words before it, one word is looked up separately for each question asked of it: is it a verb form, an accusative noun, an imperative, the head of an attribute. The list-noun check also consults the dictionary before it knows whether a colon is even present. These lookups should happen once per word, and only when needed, with every answer exactly as it is today.

Today nearly every predicate in this file takes a word and calls dictionary_readings itself. That includes object_noun, accusative_noun, imperative, only_noun, indirect_object, oblique_plural_noun, head_noun, singular_person_noun and ending_row, which single_row calls. In look_before one candidate word goes through several of them in turn. For example, the word at `first` goes through ending_row, then head_noun, then oblique_plural_noun, then singular_person_noun (which calls only_noun and its animate check on the same form). In noun_after each word is looked up for `known`, then again inside guess_noun. A word that was the `following` of an adjective check is looked up once more on the next pass as the word itself. The answers never differ, so the repeated cost is pure waste.

For look_before I will keep the readings on the Word record as an optional that is filled the first time it is needed. A `known(k)` lambda returns it, and a `row_of(k)` lambda replaces single_row. The predicates will then take a WordReadings instead of a string. head_noun and singular_person_noun still need the text for their ending and length checks, so they take both. singular_person_noun still has to look up word+"а" and word+"я" itself, since those are different words. I fill the cache lazily rather than up front because most texts are decided by the last word, and a reading nobody asks for should cost nothing. `known` returns a reference into `words`, and read_words can push back between calls. The comment says the room for all words is made at once, but I still need to confirm that reserve really happens before any reference is taken. If it does not, a reallocation would leave the reference dangling.

noun_after only walks up to four words, so a small fixed memo of eight entries, searched linearly, is enough. I key it by the word's view into the text, not by its lower-case copy. That avoids a lower_text call for `following`, and the dictionary's letter coding reads both cases anyway. A word written in a different case just misses the memo and gets the same readings. Once the memo is full it stops storing but still returns the correct answer, so its capacity affects only speed. adjective_guess takes the memo so its look at `following` is shared. guess_noun gets an optional pointer to readings already found. When `by_dictionary` is false, as for a unit before a slash, the dictionary is still not asked.

is_verb_after and ending_row call is_verb_form on a word. I need a second overload of is_verb_form in the dictionary header that takes readings, so those calls can reuse what is already known.

listed_noun_gender looks up the word after the list before it checks for a colon, and most texts have no colon. I will move the colon test to the front. Walking back from the end to the last character among `:.!?;` and requiring it to be a colon gives the same condition as the old test: the last colon, with no sentence or clause end after it. The edge cases are an empty `before`, a text with no colon, and a colon followed by a semicolon. All three must still return nothing, and `colon` must end up on the colon itself for the backward skip that follows.

Tests should show that every outcome stays the same. They should cover agreement after numbers with imperative-plus-object phrases, dative indirect objects, genitive attributes, and noun phrases whose words are capitalised (which now reach the dictionary in their original case). They should include more than eight distinct lookups in one walk, a unit before a slash, and listed_noun_gender with no colon, with a colon then a period, and with a proper colon.